The test sources for the device link, the packets window, the fault-injection window tests and the box client do not match the brace and wrapping style the rest of the code base is formatted with. Braced initializer lists have no inner spaces, constructors are squeezed onto one line, trailing comments are hand-aligned, and some long assertions overrun the line limit or break in odd places. Running the formatter over these files would produce noise in every later change. Bring the test files into line with the formatter's output, with no change to what any test checks or how it behaves.

The device link test builds a `FakeUsb` whose constructor body sits on one line. Its default `serials` list, the request byte arrays, the `Reply reply{}` temporaries, the `QStringList{...}` expectations and the `QList<QByteArray>{...}` data rows all use braces with no inner spacing. Two member comments, on `reply` and `replyDelayMs`, are padded with runs of spaces so they line up. All of this is valid C++, but it is not what the formatter emits. The next person who saves the file with format-on-save would get a large, unrelated reshuffle mixed into their real change.

The style the formatter wants is visible in the rest of the code base. It puts a space inside braced lists and before them when they follow a type name, so `Reply reply {}` and `QStringList { "..." }`. It breaks a constructor's member initializer onto its own line and gives the empty body its own braces. It leaves one space before trailing comments instead of aligning them. It wraps long calls by moving the whole argument list to the next line, not by aligning under the open parenthesis. The `QCOMPARE` on `flushesAndWrites` and the `QRegularExpression` timestamp check are wrapped that way.

I could fix only the spots that stand out, or pick the style by hand. The reliable way is to run the formatter itself over every affected test file and accept its output. That keeps the result reproducible and means a later formatter run is a no-op. The same pass hits the window fault tests, the packets window tests and the box client table with its lambdas, so they are done together rather than leaving a mix of styles across the test tree. I will not touch any test logic, names or literals while doing it.

The places where a pure reformat could go wrong need a check. The parenthesised `(QStringList { ... })` inside `QCOMPARE` must keep its parentheses, because the commas would otherwise split the macro arguments. The formatter keeps them. Wrapped data rows such as "first of two matching" must still chain with `<<` onto the same `QTest::newRow` expression. Comments like `// -1: not found` and `// no device yet` must stay attached to their lines. Byte strings such as the request `"\x11\x2A\xE1"` and the trace line patterns are string literals, so they are left exactly as they are.

Beyond the test files themselves, nothing else should change. If the formatter configuration does not yet cover the test directory, it probably needs a look so the same run is repeatable. Whether a check in the build or CI enforces formatting also still needs a look.

For verification there is nothing new to pin down. The whole suite should compile and pass exactly as before, with the same data rows and the same row names, since those strings are untouched. A second formatter pass over the same files should report no differences.